The contest window's file and call-history commands are wired up with bare numbers such as 1007 for Backup, 1407 for Use Master Database and 1410 for showing partials in the main window. The same numbers appear in menu setup, in the command switch, in the settings read and write, and in tests, with nothing to say what each one means or to keep them in step. A typo silently makes a menu item do nothing or tick the wrong option. Every command should be referred to by a readable name taken from one shared place, and behaviour should stay exactly as it is.

At present TContestForm refers to every command by its raw integer. AddFileCommands registers "R&eload Contest Log" as 1004, Backup and Restore as 1007 and 1008, and the master database and super check partial entries as 1009 through 1013. The three tickable options are 1407, 1414 and 1410. The same integers come back in several other places. ReadFileSettings and WriteFileSettings index actions_ by them and call Ticked on them. OpenCallHistory, UsesCallHistory, ShowPartials and RunPartialSearch test them. ExecuteFileCommand switches on them, including 1001–1003, 1408, 1209, 1309 and 1311. ToggleCallHistory compares against 1407 and dispatches 1010 or 1012. Nothing ties a literal to its meaning except the menu text a few functions away.

The cause is simply that no shared vocabulary of command codes exists. Other parts of the contest form use the same numbers as well: the constructor, the toolbar and the keyer buttons, plus the help topic table in the 10300s and the control panel items in the 20000s. The tests also drive these commands by number. A common header, core/CommandCodes.h, gives them all one source. Contest codes go under cmd::contest, help topics under cmd::contest::help, and program-wide ones such as the radio and keyer codes sit directly under cmd. In this file I include that header and replace each literal with its name.

I considered a scoped enum class, but I'm not using one. actions_ is keyed by int, Ticked and ExecuteFileCommand take int, and ToggleCallHistory receives the code it was dispatched with. An enum class would force casts at every one of those seams. Plain integral constants in a namespace keep each call site unchanged apart from the name. They also still work as case labels in the switch, because they are compile-time constants. A local constant list inside this file would be the other tempting shortcut. It would fix readability here but leave the tests and the sibling files carrying their own numbers, which is the drift I want gone.

The values must stay identical. The codes go beyond the in-memory action map: menu dispatch and the command bus probably depend on them too, so each named constant has to equal the number it replaces. Some pairs need particular care. The fall-through of OpenMasterDatabase into AddLogToMasterDatabase, with the later `code == AddLogToMasterDatabase` check, must keep the two codes distinct. Likewise UseMasterDatabase and UseSuperCheckPartial share one case that calls ToggleCallHistory, whose `master` flag depends on telling them apart. ToggleFrameInWindow receives PartialsInMainWindow, so whatever it keys on must use the same value. The ini key names such as "UseMaster" and "PartialsMain" don't change, so saved settings still load.

Some names are my choice and should read clearly. 1209 becomes SetQsoNumber, since it calls AskStartingNumber. 1309 becomes PartialCalls, 1311 ClosePartialsFrame and 1408 RealTimeBackup. A couple of lines grow past the formatter's width and get rewrapped: the partials condition in OpenCallHistory and UsesCallHistory, which becomes a full function body. That is purely cosmetic.

The test for the file commands should switch to the named constants too. That way it checks that Backup, CloseLog, ReloadLog and OpenLog still reach the same behaviour. The checks include the "Save CQ WPX Log Backup" caption, the overwrite prompt, "No log file open" after closing, and reopening through the dialog. Because the values are unchanged, the existing expectations should hold as they are. A failure would point to a constant given the wrong number.